The file-URL-to-local-path tests check drive-letter handling only with C:. A regression that accepts only some letters, such as an off-by-one at either end of A to Z, would go unnoticed. The tests should cover both ends of the drive-letter range, A: and Z:.

The data-driven test feeds rows of a file URL and an expected local path. Today the two drive-letter rows both use C:, once with no host and once with the scheme and host in capitals. The "plus" row also uses C:. C is in the middle of the range, so a bug in how the converter recognises a drive letter would slip through if it got a range bound wrong or only accepted common letters. I'm not sure how the converter checks the letter; that still needs a look.

Rather than adding new rows, I'm changing the existing ones so each does double duty. The no-host row uses A:, and the capitalised-scheme row uses Z: and also names the last letter in its title. The "plus" row stays on C:, which keeps the ordinary case covered. Together the tests pin down that both A and Z become a backslash Windows path. If they fail, the converter needs fixing too.